Picking compares hits from different entities by distance along the ray. A scaled model reports that distance in its own units, not in world units. So a scaled model can wrongly win or lose against nearer or farther things. For example, a model scaled by 3 can look far nearer than it is. Clicks should take the nearest thing actually seen, measured in world units, whatever the model's scale.

ModelRayTest now just forwards to model->RayTest(query, world) when the model is loaded. The model tests the ray in its own space, so the distance it writes into query->bestDistance, and the bestDistance it compares against, are in model units. Other entities write world distances into the same query, so a scaled model is judged by the wrong scale. I would rather not change Z1Model's ray code. Instead I fix it at this one entry point: invert the world matrix and map start and start + direction into model space. The length between those two points gives model units per world unit. I scale bestDistance into model units before the call. If hitCount grew, I divide the new best back into world units. If not, I restore the saved value so no rounding drifts in.

There are edge cases. If the matrix does not invert, or the factor is zero or NaN, I fall back to 1. A null query returns early. A test should put an unscaled and a scaled cube in a row and check that the nearer one wins, with the distance reported in world units.